The error report of the delay sub-window is followed through its own hand-written observer interface, which duplicates the project's generic change-observer pattern. It should use that shared pattern, so observers of every kind look alike. The window should also tear down its bindings before its widgets are destroyed.

Today the form's header declares a dedicated ErrorReportObserver class with a virtual destructor and one pure method, errorReportChanged, taking the form. DelaySubWindow and the Started test fixture implement it, and DelaySubForm::report calls it through reportObservers_.tell. That is exactly a change observer over DelaySubForm, so I keep the name ErrorReportObserver as an alias for ChangeObserver<DelaySubForm> instead of deleting it. The subscribe calls and the inheritance lists then stay untouched. The method becomes changed, so every override and the call in report need renaming. In the window header I add a short comment to say which change it reports. The fixture's reportChanges count already checks that a report change is delivered, and it should keep doing so after the rename.

In the destructor I also clear bindings_ right after hints_.reset(), before qDeleteAll removes the direct child widgets. The bindings probably tie the widgets to the form, so releasing them first means none of them acts on a half-destroyed widget. While I'm in the file I put the out_of_range message in control on one line.